Across the plugin editors (Calendar, Tab, XPBar, Menu, Tree, Table, Grid), emptying a row's text in the inspector does not survive saving and reopening. The Tree, for one, brings the emptied node back captioned "Tree node". An emptied row should come back empty, in both the standard and the PRO edition, so a file reads back as it was designed.

Today the Tree test records the fault as intended behaviour. An emptied node writes as "{}" in the script, but after reopening it holds "Tree node" as its text, and only the second save is byte-stable. I probably need the loaders to stop putting a default caption where the saved text is empty. The Table and Grid loaders also seem to take any element beside the columns as a column, including the list's hidden Items value. That could be how stray rows appear, so they should take only real column and button elements. I still need to check how each plugin writes an empty row, so that reopening can tell empty apart from missing.

For tests, each plugin gets an EmptiedRowsStayEmptyAfterSaveAndReopen test. It loops over both editions by index and extension and uses a shared ExpectEmptiedRowsStayEmpty helper, which returns how many rows it checked. The test expects that count to be above zero, so a plugin with nothing to empty cannot pass unnoticed. The Tree round-trip test changes to expect the same outline and script after reopening, and the second save to match the first file byte for byte. The Table and Grid odd-file tests now expect only the true column, held across two save cycles.